A Log Directory or Destination Directory written as "~/something" (or just "~") is taken literally when the previous session ended abnormally or at once. The crash report and the registry log then look in a folder literally named "~" and not in the home folder. These early paths should treat a leading "~" the way a shell does, matching how the settings are read everywhere else.

In ReportAbnormalEnd and KeepLogOfSessionEndedAtOnce, the settings are not loaded yet. Each function reads "Log Directory" and "Destination Directory" straight from the profile with GetProfileString and stores the raw text in gSettings. GetLogFileFolder then builds the folder for the report or for kRegistryLogFileName from that text. The normal settings load is being taught to expand a leading "~" for path settings, with the store keeping what the user wrote. That leaves these two early readers as the odd ones out: a user who writes "~/logs" gets the crash log written somewhere other than where the normal session writes it. The cause is simply that these hand-rolled reads bypass the expansion.

I'll wrap both GetProfileString calls in each function with ExpandHomeFolder. I won't call the full settings load here, because these functions deliberately read only what the log folder depends on. ExpandHomeFolder already covers the edge cases: only "~" or "~/" at the start counts, "~user" is left alone, and without a usable HOME the text is unchanged. So the wrap is harmless when nothing should change. It only changes the in-memory value, never the stored one, so nothing is written back. A test could write "~" as Log Directory, run KeepLogOfSessionEndedAtOnce, and check that the registry log lands in the home folder.